The formula code for quenvar columns keeps its own private copy of the numbers for the message strings it loads: "type an expression", "cannot parse", unresolved name, circular reference, and derivative arguments. It also pulls its text helpers from the file-sharing library. That library has nothing to do with formulas. The string numbers kept in this file can drift from the project's resource table without anyone noticing, and similar private tables sit in other quenvar and pellune files. The wanted outcome is that each of these strings has one shared, named definition, and that the text helpers come from the platform core. The messages users see must not change.

Right now this file declares five `constexpr unsigned` values in its anonymous namespace at the top: 127 for derivative arguments, 322 for "type an expression", 323 for unresolved name, 324 for circular reference, and 325 for cannot parse. `SetFormula` and `CheckFormula` pass them to `platform::LoadString` and `platform::LoadStringWith`. The file also includes `shared/fileshare/fileshare_text.h`, and the only reason is probably `AnsiToWide`, which `CheckFormula` uses to widen the unresolved variable name. So the formula model depends on the file-sharing layer for a text helper, and it keeps resource numbers that only stay right if someone remembers this file when the string table changes.

The fix is to take the numbers from a project-wide string-id header, `quenvar/string_ids.h`, and use its named `kString…` constants. The text helpers come from `platform/core/narrow_text.h`. The playback bar, table spread and var tree dialogs drop their local tables in the same way, and pellune gets its own `string_ids.h`. I could have simply moved the five constants into a header owned by the formula code. That would still leave one local table per feature, and the ids would still be out of step with the one place the resource numbers are really defined. A single shared header per app is the point of the change.

For this to work, `quenvar/string_ids.h` has to define `kStringTypeAnExpression`, `kStringCannotParse`, `kStringUnresolvedName`, `kStringCircularReference` and `kStringDerivativeArguments`. Their values must be exactly 322, 325, 323, 324 and 127. If they are not, the messages silently change or come up empty. I need to check that header, and also check that `narrow_text.h` really supplies `AnsiToWide` with the same behaviour. Another file's include comment describes `narrow_text.h` only as UTF-8 and 32-bit integer text, so the ANSI conversion still needs a look. I also have to check that nothing else in this file still relies on `fileshare_text.h` once that include is gone.

The behaviour must stay the same in every branch. An empty text returns the "type an expression" message in both `SetFormula` and `CheckFormula`. A missing output column in `SetFormula` returns "cannot parse", as does a parse failure in either function. The unresolved-name and circular-reference messages are still formatted with the variable name or the column's `VarObjectName`. The derivative message still appears only when `replaced > 2` and `DerivativeModeOf(stored)` is nonzero. An empty wide string is still returned on success.

A test should call `CheckFormula` with an empty text and compare the result against the string loaded from the resource table by its known number. It should do the same for an unparsable expression, a reference to a name that does not exist, and a formula that loops back to its own output column. A compile-time check that each new constant equals its old number would catch drift cheaply.